For a heavy vehicle line with no engine rows listed for a year, the computed year traits still claim four-wheel drive whenever the line's rules include it. Nothing on the page states a drive for such a year, so four-wheel drive should not be claimed there, in the same way unstated diesel and gasoline are not.

In yearTraits, when the listed EPA rows are empty, the traits come from the line's rules with an unlisted mask cleared, plus bodyTraits from the vehicle types. Today that mask always holds Diesel and, for a heavy line, also Gasoline. The comment's reasoning is that with no engine rows the page names no fuel, so those traits are not claimed. The same holds for drive. Those rows are where drive is stated, since e.drive goes into facts for statedTraits. So a heavy line with no rows can still be credited with FourWheel purely from the rules. The fix is to put FourWheel into the heavy branch of the mask and update the comment.

I am keeping this to heavy lines, matching how Gasoline is handled. Light lines keep FourWheel from the rules. When rows do exist, statedTraits decides and nothing changes. One thing I still need to check is whether equipmentTraits or bodyTraits can set FourWheel again after the mask. If either does, that part of the behaviour stays as it is.

A test should take a heavy line whose rules include FourWheel and give it a year with no EPA rows. It should check that FourWheel is absent. A light line in the same situation should keep FourWheel.